The embedded web view in our X11 controls does not receive keyboard input. A user can click into a text field on a loaded page, but typed keys never reach the page, so forms, search boxes and logins inside the browser control are unusable. Keystrokes aimed at the focused web view should go to the page the way they do in a normal browser. This needs to be covered by the X-driven controls tests so it cannot quietly regress.

The tests under ControlsUnderX already show that the web view navigates, reports each navigation to the window, obeys refusals and cancels downloads. Mouse clicks evidently reach the page. What has no coverage is keyboard delivery, and in practice it probably fails. Key events from the X server likely stop at our own widget or host window, or the web view is never given keyboard focus after a click. The fix belongs in the key-handling and focus code of the web view host. I still need to check that code to see where the events are dropped.

For the test I want an end-to-end check that cannot pass by accident. Reading the DOM back would need a script bridge, so I avoid that. Instead the page holds a single input that fills the whole viewport, which means a click anywhere in the view focuses it. Its oninput handler navigates to typed.html?q= followed by the value. Typed text then shows up as a URL, which the existing Url() and window.navigations plumbing already report. The test waits for field.html to load and pumps briefly so layout settles. It clicks the centre of ScreenRect(), then types "k" through xdo with a small delay. It expects the view's URL to contain typed.html?q=k within a timeout, and expects the last recorded navigation to match. Using one plain ASCII key keeps keymap differences out of it. Setting the meta charset avoids encoding surprises.